On the intermediate vocational screen, the print button for an opened title does not yet produce a proper printout with the title's pages and the centres where it can be studied. A short printout should go straight to the printer with every community. A very long one should first let the user pick the communities on the map, so the job stays a reasonable size.

The form header today keeps showTitle private and declares nothing for printing beyond BotImprimir and its click slot. I need a small choice panel: PanelImp, two labels, ListImp and BotAceptar, plus BotAceptarClick and ListImpClick. A private printTitle takes a community list and a flag saying whether the list was chosen. The chosen communities go in chosenCommunities_ in click order. The map view gets a choosing mode that emits communityPicked, and the form ignores a repeated community so the list never holds duplicates. fp_catalogue::titlePrint builds the report lines, so the form only decides whether to print now or ask first. The cut-off of more than 150 lines is what the test uses to pick a long title, and the form should probably apply the same measure. I make showTitle public so a test can open a title directly instead of going through the title list.

showStart must hide PanelImp along with the other controls. The test should check that a short title prints one job at once with the expected heading line and leaves the panel hidden. For a long title it should check that printing waits, the panel shows, picking community 9 twice and then 4 gives two entries, and BotAceptar prints the second job and hides the panel. If no title reaches the threshold, that part skips.